When the granular engine's recording is entirely silent, every block still runs the full grain render, output filters, feedback write and makeup gain. That wastes CPU on idle tracks. Silent blocks should cost only their bookkeeping, and the output must stay bit-for-bit identical to the full path.

The wet output stage today has process, which runs each channel's processor over its block. The engine wants a silent block to skip the filters and the rest of the chain once nothing is left ringing. That needs two questions asked per channel: is this channel at rest, meaning a block of +0 would come out unchanged? And if so, can it advance its envelopes as process would have, without touching samples? So the stage needs a query that is true only if every relevant channel is at rest, and a call that passes silence on to each of them.

The engine may hand over more channels than the stage holds, so I bound the loop by the smaller of numChannels and channels.size(). Both calls must agree on that bound, and the query stays const. A test should run the same material with silence-skipping on and off and compare the output bit for bit. That includes filter tails decaying into rest and the glides moving during skipped blocks.